A backup restore opens its own separate writing connection, one that is set up outside the path the invoice import uses for long writes. Two hand-kept copies of the shared connection's setup can drift apart. Restores should run through the same worker-connection mechanism as imports. A database file that cannot be opened should fail the restore up front with a restore error.

Right now the reader header declares `runWriter`. It opens a fresh QSQLITE connection on a pool thread, sets a busy timeout and mmap_size, and repeats the shared connection's pragmas (foreign_keys, recursive_triggers, synchronous FULL) by hand. `handleRestore` is its only caller. Meanwhile `DatabaseWriter` already gives worker work a connection of its own through `DatabaseHelper::WorkerConnection`, configured like the shared one. So I drop `runWriter` from the reader's header and implementation, along with the now-unused `<algorithm>` include. I also move the restore onto `DatabaseWriter::run`, asking `DatabaseHelper::instance().database()` for the worker's connection.

For edge cases, I probe `database()` on the UI thread first, so an unopenable file returns `restore_error` without ever reaching the worker. A `DatabaseError` on the worker maps to the same code. The restore runs its own BEGIN IMMEDIATE … COMMIT and opens no SqlTransaction, so the helper's transaction depth should stay at 0. I also update the comments in the writer, the helper and the viewmodel. Tests should check that a restore still commits and that an unopenable database gives `restore_error`.